Finding the longest match is the hot path of the thorough compressor, and it is slower than it should be. In each step of the tree walk the code branches on the common length, on whether it beats the best match so far, and on ties between equal lengths. These branches are hard to predict. The byte comparison that picks the left or right son also takes several dependent steps. I want insertion to run faster while the compressed output stays byte-for-byte identical. Compressed files must not change, and compression throughput matters to users.

In the tree walk, `CommonLength` compares eight bytes at a time. At the first differing word it isolates the differing byte with a masked `countr_zero` shift and compares that byte of each word to set `notBelow`. Byte-swapping both words and comparing them as whole numbers gives the same answer more cheaply, because the first differing byte becomes the most significant difference. `InsertNode` keeps `length` and `position` separately. It updates them only when `i > THRESHOLD`, takes a longer match, and on an equal length takes the smaller `at = ((r - p) & (N - 1)) - 1`, which is the nearer match. That is three data-dependent branches per step.

I will fold the best match into a single integer: the common length shifted left by 12, OR-ed with the nearness `(p - r) & (N - 1)`, which is N minus the distance. A longer match, or an equal-length nearer one, is then simply larger, so one `std::max` replaces the branches. Decoding gives `matchLength = best >> 12` and `matchPosition = (N - 1) - nearness`, which works out to distance minus one, the old `at`. This depends on N being a power of two no larger than 4096 so the nearness fits below the length; I need to check N's definition and add an assertion if there is none.

Dropping the THRESHOLD test means lengths of THRESHOLD or less can now be reported where the old code reported zero. With no node compared at all, position becomes N-1 instead of 0. This is only harmless if every caller treats `matchLength <= THRESHOLD` as a literal and ignores the position, which I have to confirm. Breaking on `i >= F` is equivalent to the old break. Tests should show identical compressed output on varied inputs, including runs that produce equal-length ties, only-short matches, and full F-length matches.